When the window quietly gives up on an optional step, nothing records it. Examples are reading or storing a search option and reading or storing the language setting. A failing settings store then goes unnoticed, and the user only sees options or language silently revert. Each swallowed failure should still leave a warning in the log that says what was being attempted and why it failed.

Today ReadOption, WriteOption, LoadLanguageSetting and SaveLanguageSetting each wrap their settings call in catch (...). They fall back to a default or keep the old stored value, and they say nothing. That fallback behaviour is right, because these steps must never break the window or block closing. The only problem is that the failure vanishes. I want one shared helper, WarnSwallowed, in its own header, to be called from inside each catch block with a short description of the step. It can rethrow the current exception to recover the reason. A SettingsError, and probably any std::exception, gives its what() text. Anything else, such as a thrown int, needs a fixed fallback phrase. Logging goes through qWarning so it follows the usual Qt message handling, instead of each call site formatting its own message.

The test installs a temporary message handler that collects QtWarningMsg texts into a global list. It throws a SettingsError and then a plain 42, calls the helper in each catch, and restores the previous handler. It pins the exact format: "storing a search option: the store is read-only" and "a quick search: an unknown failure". The "a quick search" label suggests other swallowing sites, such as quick search, should probably use the helper too. That still needs a look.